The plot window owns logic that belongs to the calculation session. It reads the formula, the declared variables and their value texts into its own struct. It also scans the formula with the engine lexer to pick the first declared variable the formula names. The main window builds that struct by hand, reading grid cells directly and applying the empty-cell-counts-as-2 rule itself. I want both rules kept in the session layer, with the plot window only consuming them. That way they can be unit-tested without a GUI and reused elsewhere, and behaviour must stay exactly as it is.

Today the plot window declares TPlotSource (formula, names, value texts) and takes a callback returning one. An anonymous-namespace helper, FirstVariableOfFormula, walks TExprSimpleLexer over the formula and returns the index of the first tokIdent that matches a declared name by SameVariableName. It catches Exception so a malformed number just stops the scan, and it falls back to 0. OfferVariables uses that index to preselect the variable box. The main window's PlotSource fills the struct from Edit1, ParseVariableList and the grid's first column, substituting EmptyCellValue for empty cells. So a GUI file includes the engine lexer, and the "as Compute would see it" rule lives in a form class.

I move the data shape to the session as TFormulaInputs, declared next to TCalculationSession, and give the session InputsAsTyped(declarationText, formula). It reads FCells at ValueColumn without reparsing or touching the grid. The name-scan goes to the variable-list module as FirstNamedVariable(formula, span of names), beside SameVariableName, which that module now defines as well. It returns std::size_t, so at the call site I cast it back to int for setCurrentIndex. Putting the scan there rather than in the session fits, because it is purely about names and formulas, with no state. Taking a span keeps it independent of the struct. The plot window then drops its lexer include and the helper, and its constructor, PrefillRange and FPlotted switch to the new type. The main window's PlotSource shrinks to one call.

The edge cases must carry over exactly. An empty names list yields 0, which is fine for a cleared combo box. A lexer exception mid-formula keeps any earlier match, or returns 0. Names match case-insensitively through the engine's traits. A declaration longer than the current grid row count reads whatever text the grid still holds in the extra rows, and EmptyCellValue where those cells are empty.

A session test should pin that InputsAsTyped returns the formula and the parsed names, maps empty and missing cells to "2", and leaves the grid values and VarList unchanged. FirstNamedVariable deserves tests of its own: a case-folded match, the first-named order winning over declaration order, and a malformed number stopping the scan.